When the ledger picks the next free range and another writer takes it before the reservation is recorded, Reserve and Check can fail with a "pool busy" answer, or report the chosen range as overlapping a batch. The operator then has to repeat the request by hand. The ledger should retry such a race on its own, a few times, each attempt in a fresh transaction, before giving the busy answer back. This should work the same in the SQLite and Postgres back ends.

Today SqliteLedger::Reserve runs ApplyReservation inside one write transaction and returns whatever comes out. Check begins a read transaction that is never committed, so its effects roll back, and also returns on the first answer. ApplyReservation is documented to turn a self-chosen range found taken into PoolBusy, not into an overlap. That outcome only means the ledger changed while it was being read, so the right response is to ask again from a fresh transaction. Retrying inside the same transaction would see the same state.

The plan is to wrap each back end's whole attempt, transaction included, in a shared PlanAgainWhileTaken helper next to ApplyReservation. It returns at once on success or on any other fault, and stops after kPlanAttempts (5) tries, then hands back the last PoolBusy. In Check the transaction object has to live inside the lambda so every try opens and rolls back its own. Postgres gets the same wrapping, and its Check moves to a snapshot transaction. A test should pin that PoolBusy from a contended pool is retried and that other errors are not.